Several command-line failure paths with machine profiles need fixing and pinning down. `--hold` given without a line should keep the line the machine's profile sets. A switch setting such as `usos` should accept only yes or no and reject anything else with the file and line. A profile that exists but cannot be read should name that file and the reason. A missing profile should name both the user's and the system's location, so users know where to put it.

The fixture writes each profile into `quorlix/` under a temporary config directory and points `XDG_CONFIG_HOME` at it. Each data row gives the arguments, the exit status and the text to expect: 1 when the device is refused, 2 when the profile is rejected. The `ftdi` profile sets `line = 300,8N1` on `/dev/null`. The existing bridge row relies on that: reaching "It is not a serial port" means the machine's line passed, while the default line would have been refused. I use the same trick for `--hold` without a line. If it still fell back to the default, the run would stop earlier with a different message. I don't know yet how `--hold` picks its line today, so that path needs a look.

For the switch, I add a `switch` profile containing `usos = maybe`. The expected text ends in a newline, which pins the whole `switch.conf:1: usos takes yes or no, not maybe` message and not just a prefix. For the unreadable case, the simplest repeatable setup is a directory named `folder.conf`. Opening it fails with "Is a directory", and the message must carry the file name. For the missing profile, I match only from `quorlix/nowhere.conf nor /etc/quorlix/nowhere.conf exists`, because the user path's prefix is a temporary directory. The parser probably needs changes to match: strict yes/no for switches, read errors that include the path, a message that names both search locations, and `--hold` keeping the profile's line.